ColumnVisible on the extended string grid currently reports true for any index below ColCount, so a column hidden with the hide mechanism still reads as visible. It should answer for a real column index and reflect whether that column is actually shown, so callers can trust it.

Right now ColumnVisible takes a display index and only checks that it lies in the range 0 to ColCount. It never consults FHidden->VisibleCol, even though the header comment claims it reports FVisibleCol. After hiding column 2, the grid moves that column's storage beyond ColCount, but ColumnVisible(2) still returns true because 2 is below ColCount. That makes the query useless for telling hidden columns from shown ones. I'll switch the parameter to a real column index, ACol, and return the VisibleCol entry for it. The check needs a guard against negatives and against indices past VisibleCol's size, with a cast to size_t for the comparison. I'll update the header declaration and comment to say "real index" to match.

Callers that relied on the old range-check meaning probably need a look. In the existing hide/unhide test I'll assert that column 2 reads as not visible while hidden, that column 3 still reads as visible, and that column 2 reads as visible again after unhiding.